When the coil server refuses a swept value as invalid input (E_INVALIDARG), the sweep treats it as a server failure. That blames the wrong party and hides the cause. The value and its variable should be named, and the run should end as a usage mistake, not as a server failure.

Today SetLevel passes the HRESULT of each swept input's Put, and of a zipped row's Put, straight to OleCheck. An E_INVALIDARG refusal therefore looks like any other failing call, and the point or run is counted as a server failure. That is wrong. A value like -1e308 for Dry Bulb On is the user's study, and the server is doing its job by refusing it. I'll put one helper around the Put that turns E_INVALIDARG into ESweepUsage. The message will read "Name = value refused by the coil server: " plus SysErrorMessage. Every other HRESULT still goes through OleCheck, so real failures keep their current handling. ApplySetup gets the same treatment for --model and --set, with a flag prefix in those messages.

The test sets the second variable to start at -1e308 and makes put_DryBulbOn fail with E_INVALIDARG. It checks three things: Run throws ESweepUsage, Result.Cause is scUsage, and the exact message text, including how ValueText prints -1e+308.